Several test files build small in-memory PDFs by hand, and each carries its own copy of the same serialization: header, numbered objects, xref table with zero-padded offsets, and trailer. The copies differ only in the header version. The duplication should go, so each test states just its objects and version. The produced documents should stay the same, so the tests keep exercising the same inputs.

Today BuildPDF in this Type 3 test writes a "%PDF-1.4" header. It appends each body as "N 0 obj … endobj" while recording offsets, then emits an xref section with a free entry followed by snprintf-formatted "%010zu 00000 n" lines. It finishes with a trailer giving /Size as bodies.size() + 1 and /Root 1 0 R, then startxref and %%EOF. Another test has the same loop almost word for word, with only "1.5" in the header. Keeping these copies in step is error-prone: a fix to the xref formatting in one copy would silently miss the other. I'll delegate to a shared helper, rastelle::testing::MiniPDF, from tests/support/MiniPDF.h. I'll call it with the bodies vector, an empty second argument and the version string.

I need to confirm what the empty second argument means in the helper. Probably it is extra trailer content, and empty should reproduce the current trailer exactly. I also need to check that the helper still makes object 1 the /Root, with matching offsets and /Size. Once snprintf is gone, <cstdio> is no longer needed here. <cstddef> and <vector> are probably still used by Stream and the bodies list. The existing render assertions are the right check: if they pass unchanged, the helper's output parses the same as before.